When the main form is shown again, it does not come back at its saved place. The window manager puts the inside of the window at the saved spot, not the frame's corner, so the form drifts by the frame's size. The frame's top-left corner should land exactly where the position was saved.

Today TForm1 overrides showEvent and calls FormShow, under Application::guard, for non-spontaneous show events. That event only arrives once the window is being shown. At the first showing the native window already exists by then, so a position that FormShow sets is read as the client area's place rather than the frame's. The result is that the form lands offset by the decoration. I want FormShow to run before Qt makes the window visible. Overriding setVisible and calling the handler when visible is true and the window is not yet visible does that, and it skips repeat calls on an already visible form. setVisible has to become public in the header, and the showEvent override goes.

One catch: if the fixed size is settled after the move, the resize makes Qt treat the position as the inside's again. So before FormShow I call ensurePolished and activate the layout, which fixes the size first. I assume layout() is always non-null for a QMainWindow, but that is worth a check. A test should save a position, hide and show the form, and check that frameGeometry().topLeft() matches the saved point, both on the first showing and on later ones.